When a user types a file name into the save dialog's name box and accepts, the dialog should apply its extension fix-up to that typed name so the right file gets written. The test should also exercise the name the way a user enters it, by typing into the focused name box.

In VwFileDialog::accept, when the name derived through NameOfType differs from what was typed, the code calls selectFile(path) to put the corrected name back into the dialog. The comment I'm adding records what I take to be the cause: selectFile leaves a name box that has the focus alone. Because a user is typing there, the box keeps focus, so the corrected name never reaches the field and the dialog probably returns the uncorrected file. In accept I'll look up the QLineEdit named fileNameEdit and set its text to path directly. If that child isn't found I'll skip the write rather than fall back. The name check and the replace prompt stay as they are.

The current test hides this because it calls selectFile on a dialog that doesn't have focus. So the test should instead make the dialog the active window and wait with qWaitForWindowActive. Then it focuses the name edit, sets the typed text, and asserts the edit has focus before calling accept. The existing comparisons on the chosen name and the replace prompt then check that the fix-up actually lands.